Downloads block today: each request with proxy/direct fallback waits on its own thread, sleeping between attempts, so a file's candidate addresses and retry passes tie up a thread per file. Now that the HTTP clients can run requests on their event loops, the fallback sequence should be usable without blocking. It should try the same three attempts in the same order with the same pause before the third, optionally start after a delay, and report its result once through a callback. The existing blocking call must keep working.

Today `send_with_fallback` checks `proxy::detect_system_proxy()` once and picks two clients: the proxied one first when a proxy exists, otherwise the direct one. It then runs up to three attempts in the order first, second, first, sleeping 300 ms before the third, and returns the first success or the last error. All of this happens on the caller's thread. The download code is being rewritten so each answer is judged on a client's event loop and the next try starts from there, so it needs the same sequence without blocking. A non-blocking `start_with_fallback` that takes a request, a sink, a `Done` callback and a starting delay fits that design.

I move the ordering into a helper returning a `std::array` of three clients and name the 300 ms pause as a constant, so the blocking and non-blocking paths cannot drift apart. The async version keeps its shared state (order, request, sink, done) in a `shared_ptr` that each completion callback holds. Each attempt copies the request, since `start` consumes it and a retry needs it again. It passes `kThirdAttemptDelay` to `start` instead of sleeping, because sleeping on an event loop would stall every other transfer. A detached thread per request would also work, but it defeats the point of the engine rework.

Edge cases: `done` must run exactly once, either on the first success or after the third failure (n == 2), and it runs on whichever client's loop finished last. The sink is shared across attempts just as in the blocking path, so the caller's sink has to cope with retries. A test should pin down the order with and without a proxy, the pause before only the third attempt, that `done` fires once with the last error, and that an initial delay postpones only the first attempt.